Exporting a large file to RTF or HTML is slower than it should be: every colour change builds its control piece afresh from the colour number. Export speed should improve, while the written RTF and HTML stay byte-for-byte the same for every colour.

Right now `RtfWriter::run` builds "\cf" + `std::to_string(run.colour.foreground)` + " " each time a run brings a new colour. `HtmlWriter::run` does the same with a font tag around `colourName`. That is a fresh string and a conversion for each colour switch, and heavily coloured source has many switches. There are only sixteen colours, so I can build each writer's sixteen pieces once in its constructor. `run` then just hands the stored piece to `piece`. The constructors have to move out of line in the headers. The sixteen-string array goes into the `ExportWriter` base so both writers share it and keep the same shape.

Indexing needs a bound, so I mask with `foreground & 15`. That matches what `colourName` already does for HTML. For RTF, foregrounds are probably always within 0–15, but that still needs a look. The comment about the trailing blank that ends a control word moves with the code that builds the piece. A test should export a line in each of the sixteen colours through both writers. It should check that each piece is exactly what the old code built, including RTF's trailing space after `\cfN`.